The sent-fax view's "delivery report" command opens the web gate in the browser by passing the full gate address to the external opener. That address carries the account name and password digest. Command lines of running processes can be read by every user on the machine, so the digest should not appear there. The browser should still land on the same report. Whatever it is handed must be readable only by the current user. Leftovers from earlier reports should not pile up, and a failure to prepare the hand-off should be reported to the user as a file error.

Today `OnDeliveryReport` calls `m_doc.OpenOutside(WebGateAddressFromSettings(), ...)` directly. The address built by `WebGateAddress` includes the username and the password digest as query values, so the opener's argument list carries them. The message shown already names only the report, but the process arguments still hold the digest. The fix is to give the opener a file path instead. That file is an HTML page in `platform::PrivateRuntimeDir` which forwards to the address. I put the writing in the web-gate service as `WriteWebGatePage(address, title, path)`, returning an errno-style code. The view reports a failure through `DescribeFileError(CFileException(err, page, page))`. When the runtime dir or the file name cannot be made, `path` is set to the runtime dir so the message has something meaningful to name. If `OpenOutside` fails, the view deletes the page itself.

The page uses a meta refresh for browsers without scripts and a `location.replace` script so the page stays out of the history. It also sets `no-referrer`. Both the address and the title go through a small `HtmlText` escaper for `& < > " '`. The query separator then appears as `&amp;` in attributes, which is the correct form. I could write a `data:` URL or pass the page on stdin, but a `data:` URL puts the digest right back on the command line, and the opener contract takes an argument. For naming I use `mkstemps` with the `report-XXXXXX.html` template and the suffix length. That gives a unique file created with mode 0600. I close the descriptor and write the content through `platform::AtomicReplaceFile(path, page, 0600)`, so the opener probably never sees a half-written page. If that write fails I delete the reserved name.

I can't delete a page right after launching, because the browser reads it asynchronously. Instead, each new write first sweeps the dir. It removes only non-directory entries named `report-*.html` whose `lastWrite` is older than now minus `kWebGatePageAge`. Recent pages survive so a report still being opened isn't pulled away. The sweep leaves other files in the runtime dir alone. `kWebGatePageAge` still needs a look in the header for its value and declaration.

The test should use a fake opener via `VELQUIN_OPENER` that records its arguments and copies the page it receives. It should check that the arguments lack the digest and start with the runtime dir plus `report-`, and that the file's mode is 0600. The copied page should contain the refresh meta with the escaped address. It should also plant an old page backdated with `utimensat` and a fresh one, then confirm that only the old one is removed.